Saving a text file (the change marks, the options files, the list of item codes) can destroy the old contents when the disk is full or the folder does not allow new files. The file ends up empty or half written, and the failure is often not even reported. A write that cannot complete must fail, say why, and leave the old file exactly as it was. Temporary files left behind by a write that was killed partway (a power cut) should be cleared away at the next start. Files that only resemble them must be left alone.

Today writeBytes writes through QSaveFile with setDirectWriteFallback(true), opened buffered with WriteOnly. The fallback exists for folders where the user can write a file but cannot create one. In that case QSaveFile writes the target in place: it truncates the old file first, then writes. On a full disk that leaves an empty or half-written file where good data used to be. I would rather lose the write than lose the old file, so I'm turning the fallback off. A folder that can't take a temporary file now makes the write fail and leaves the old file alone.

The buffered open is a quieter problem. When write() only fills QIODevice's buffer, it reports success even if the disk has no room. The real write happens inside commit(), and a failure during that flush isn't reported back by commit. The result is that an empty file can be renamed over the good one. Opening with QIODevice::Unbuffered makes write() go straight to the temporary file, so a short write shows up where I already compare the byte count. On Unix I also want fsync on the handle before commit. Network folders may only notice the disk is full when the data actually reaches them, and the flush inside commit doesn't surface that. If fsync fails, I report strerror(errno) and cancel. Every failure after open and before commit now goes through one small helper that stores the reason and calls cancelWriting(), so the temporary file is removed and the old file stays.

Callers need the reason, not just false. writeLines gets the same optional QString *error parameter that writeBytes already has and passes it through. Session's creator.writeMissingOptionsFiles lambda will take an error pointer too. I'm also adding a small function that builds the notice in Arabic and English: the file could not be written (reason) and was left as it was. That keeps the wording the same everywhere. The code-list write in ChangePickList and its report need adjusting. Its separate mkpath of the temp folder probably becomes redundant if writeBytes already creates missing folders, but I need to check that before dropping it.

A write killed between creating the temporary file and committing it leaves that temporary beside the target. QSaveFile names it as the target's file name, a dot, and six letters. I'll list the folder (files and hidden files, no symlinks) and compare each name by hand instead of with a name filter. A name filter would treat wildcard characters in the target's own name as patterns, and I want that name taken literally. A name qualifies only if it is exactly the prefix plus six characters and all six are ASCII letters. It must also be at least 60 seconds old, so a write happening right now in another process isn't cut from under it. The function returns how many files it removed.

The natural place to call this is in ChangeDataDir, after a year is bound and its tables repaired, on YearStore::changeMarksFile(yearDir()). That is where the change marks are written.

Tests should check the following. A write that fails leaves the old bytes untouched and returns a reason. At start, an hour-old "Ychanged.txt.XyZabc" is removed while "Ychanged.txt.XyZab", one letter short, stays. A fresh temporary should also survive. The start-up tests after interrupted database writes belong with this work, since they cover the same power-cut case from the database side.